The multi-line memo fields, such as a project's description and a driver's comment, can hang the window when a stored text is very long or holds a long run of characters with no blank. The same happens when such a run is typed or pasted. These fields should show any stored text promptly, cut and read-only when it is too big to show whole. Any line with such a run should wrap anywhere, so that laying it out never stalls.

Today the project form loads the description with a bare setPlainText, and the memo keeps one wrap mode whatever it holds. Word-boundary wrapping makes the layout search a run for a place to break. On a long run with no blank that search is what makes the field stall. I want the memo to own this. It will get a ShowStoredText that cuts the text through ShownMemoText and marks a cut field with ShowCut. It also picks WrapAnywhere only when WrapsAnywhere says the shown text needs it, and keeps word wrapping otherwise. Always wrapping anywhere would be simpler, but it would break ordinary prose mid-word. Order matters when the mode changes. Moving away from WrapAnywhere while the old text is still there would lay that old text out again in word mode, so I clear it first. Moving to WrapAnywhere needs no clear.

Typing and pasting need the same guard. Checking on textChanged comes too late, because the layout has already run. So I hook QTextDocument::contentsChange and look only at the blocks from position through position + added. Once the field is in WrapAnywhere it stays there until the next ShowStoredText. Callers must only read the text back when HoldsWholeText says the field holds all of it. A test should cover three things. Plain text keeps word wrapping. A long run, whether shown or pasted, switches the field to WrapAnywhere. A cut text makes the field read-only, and showing a whole text afterwards restores the previous read-only state and tool tip.